The catalogue's commands act on one row at a time. When several result rows are selected, "立即下载" fetches only one song, and "全部下载" and a batch "下载MV到本地" do nothing. Users want every chosen song or MV fetched in list order, with each row showing its own progress, so they need not download row by row.

The command set offers DownloadSong and DownloadMv, and each takes a single row. A batch needs a new entry point on the command interface that carries the search mode, whether to take the selected rows or all of them, and, for MVs, the quality. This class implements that entry. It can build a request from the current settings and services and hand it to a ResultBatch object. That object skips files already present and fetches the rest in order. I am not adding a loop over DownloadSong, because each call would resolve addresses on its own and ignore the interval between resolves.

Each row has to show feedback through its status cell. I mark every row as queued first, then send progress to the row through songProgress_. As with a single music download, a failed download clears the row's stored address. A private RowEvents helper turns the batch's row indices into row ids, so the skipped, failed and slowed events each write their text into the right row. The test command set needs the new override, and tests should check skipping, refetching and listing in order.